Setting the system clock from bus time (RVCDateTime, N2kSysDateTime) runs the date command while the main loop waits on it. Clock setting should not hold up the loop, and only one clock command should run at a time. A bus time that arrives while one is still running should be ignored, not queued.

Today SetSystemTime probably runs "/bin/date -s '@…'" in line, so a slow or stuck date holds up the whole loop. The same reworking is under way for the CAN address store and the tty table read: each starts its command through the runtime and gets the answer later. The clock should follow the same pattern and start its command beside the loop, with output captured as "2>&1". If a new bus time arrives while a command is running, I drop it rather than queue it. A queued time would be stale by the time it ran, and the bus sends a fresh one soon anyway, so a queue would only add state. I keep the sixteen-seconds-apart rule and the console text at debug level as they are.

In the existing SixteenSecondsApartSetsTheClock test I hold commands in the fake runtime and send two times in a row. The test checks that only the first command, with its exact text, is started. It then completes that command, sends a later time, and checks that a second command starts. The times are far enough apart that the sixteen-second rule does not hide the result.